When a send gets a 4xx HTTP answer, for example from a wrong gateway path or a rejected form, it is reported as "sent but unanswered, may have gone through, don't resend". Those numbers are then counted as status-unknown. A 4xx means the gateway turned the batch away. It should be reported as a refusal that names the HTTP status, so the numbers count as failed and can be sent again. 5xx and other cut-short replies should stay unknown.

In SendSms, when postForm fails, the only refusal case today is a request that never went out with status 0, which returns RequestErrorText(0). Every other failure sets *unanswered and gives the UnansweredSendText style message, with the HTTP status used as the errno when it is not 200, and libcurl's code otherwise. That is right for a time-out after sending or a 5xx. It is wrong for a 4xx, because a 4xx is the server's clear statement that it rejected the request, so the gateway did not take the batch. I plan a separate check for a status from 400 to below 500, placed after the not-sent check and before unanswered is set. It returns a new text that names the status and says the message was not submitted. I am not changing what 5xx does.

The header comment on SendSmsNormal needs to describe the 4xx case, and the new text function needs a declaration there. The tests should cover a range of 4xx and 5xx statuses. For 4xx they should check the refusal text, that unanswered stays false even when it starts true, and that the balance is unchanged. At the send-flow level, a 404 on the second batch should count that batch as failed, not unknown.